Converting a tree with many small files is slow, because every source file is opened by its full path and the kernel resolves each folder again for every file. Reading should reuse the already-open folder of the file, and errors should still name the full path.

Today `read_file` takes only a path. `open_to_read` opens it with `sysio().open`, and when `direct` is requested it first tries with O_NOFOLLOW and then falls back. So each small source file in `FileConverter::process` pays for a full path lookup. The converter will keep `platform::DirCache` objects for the last source folder and the last staged target folder. I want reading to take a folder fd plus a file name and use `openat`. I also want to keep the whole path so that "open"/"read" errors give useful context. That path is also the fallback when the fd is -1, for example when the cache could not open the folder.

I will declare `read_file_at(dir_fd, name, path, ...)` next to `read_file` in the header. `read_file` becomes a thin wrapper that passes -1. The read-and-stamp body moves into a helper that takes the already-open fd. `open_to_read` needs the same O_NOFOLLOW probe in both branches so that `direct` keeps its meaning. Tests should pin several cases: reading via a dir fd gives the same content, stamp and `direct` as reading by path; a link in the folder is reported as not direct; a missing name gives an error that names the full path; and -1 behaves exactly like the path form.